The geometry unit tests are split into many tiny cases, each building one object and checking one or two facts: box centre and extent, inverted boxes, farthest corner, transformed boxes, the infinite-box half-space case, and the empty and slab polytopes. The suite is noisy to read and slow to scan, and some assertions only repeat what a neighbouring check already proves. I want these grouped into a few cases per type, each named for everything it covers, with every real behaviour still checked. The color and classification tests are getting the same treatment.

Right now the box tests are four separate cases. The first checks that centre and half extent stay exact when one axis runs from minus to plus the largest float. The second checks that an inverted box, with min y of 5 and max y of 1, reports a zero half extent on that axis and a bounding sphere radius of sqrt(2). The third checks that farthestCorner follows the signs of the direction. The fourth checks that a box turned a quarter turn about Z and moved 10 along X is enclosed by the expected min and max, and that an empty box stays empty after transforming. Each case makes its own box, so the file reads as a long run of setup.

I will merge the four into one case and name it after all of it: extents that survive huge or inverted coordinates, and transforms that enclose the corners. The huge box and the inverted box get their own names, huge and inverted, so the two extent checks read as a pair. I will add a short comment that a negative extent counts as zero. I will build the box for the transform inline in the call to transformed, which frees the name box for the farthest-corner checks. One check I will not carry over: that the centre's norm is finite. The exact equality with (0, 1, 1) already proves it, and if the centre overflowed to infinity that equality would fail first.

For HalfSpace, the infinite-box case only checks that a box infinite along the two axes the plane ignores is not reported as outside. That belongs in the test about boxes being outside only when every corner fails, so I will add it there as two lines. I will build the plane inline instead of naming it xAtLeast0, and note in a comment that the box is infinite only along the axes the plane ignores. This matters because the corner test must not form inf times zero, which is NaN, along an unused axis. That check has to stay.

For ConvexPolytope I will join the no-planes case and the slab case. Two assertions go. The first is isEmpty on a polytope with no planes. It describes how the object stores its planes, not what it culls, and the other two checks already say what matters: with no planes, nothing is outside and every point is contained. The second is the slab contains check for an inside point. The four box checks on either side of the slab and the point-outside check still cover the slab's behaviour. The frustum test also checks contains for a point inside.

In the frustum test, the two EXPECT_NEAR lines that stream reversed are too long, so I will wrap them with the stream on its own line. Nothing about what they assert changes. The TransformedKeepsTheSamePoints and frustum cases stay as they are otherwise.

The color tests and the ClassificationInfo tests get the same treatment. Related checks merge into fewer cases, byte checks become single vector comparisons, and redundant lines such as the class count assertion go. After the change I must build and run the whole math test target and check that the merged cases still fail on their own if, say, halfExtent stops clamping negative extents or isOutside starts multiplying infinities by zero. The new test names also need a look against any filters used in CI, since the old names no longer exist.